A few test files no longer match the project's formatting rules. In one, the kOtherNames initializer is not column-aligned, and there are two blank lines in a row between two tests. Neighbouring test files have similar issues with long call wrapping. The tests should be brought in line with the formatter so that format checks pass and later diffs stay small.

Right now the kOtherNames array has its first row of string literals packed together. The formatter wants those elements aligned in columns, matching the row below. The first row also has no padding at all, and I'll let the formatter decide it rather than editing by hand. Further down, after AClosedFleetSyncReadFreesThePort, two empty lines sit before the time-out test's comment, and the style allows only one. The sibling sweep test file has long calls wrapped by hand in a way the formatter disagrees with: MainSession construction, line.Run and the succeeded expression.

I'm only running the project's formatter and accepting what it produces. I'm not reordering or renaming anything. The behaviour must stay identical: the names in kOtherNames keep their order, so they still line up with the Other enum. No new test is needed. The existing Together and Sweep suites should still pass unchanged, and the format check should come back clean.